The install queue in the sync manager writes queued files through a helper that lives in the Palm handheld-store code. Writing desktop files should not depend on handheld-store internals. Queued installs still need to be replaced atomically under their existing or new name.

InstallQueue::Add creates the folder and looks up an existing entry with Find(name). It then calls palm::WriteFileAtomically(folder_, queued.value_or(name), ...) with the raw byte pointer and size, which means including HandheldStore.h. That is the only reason the sync manager touches handheld-store code. I want a general file utility that takes a full path and a byte view. The queue already has PathOf, so I can resolve the target path with PathOf(queued.value_or(name)) and pass the bytes as a string_view over the vector's data. That keeps the rename-over-existing behaviour: a name that matches case-insensitively, probably through strings.h, still replaces the queued file rather than adding a second one. The return value still reports whether an entry was replaced.

I still need to check that the new atomic writer raises errors the way callers of Add expect, since the old helper's failure behaviour may differ. Tests should cover adding a new file, replacing one whose name differs only in case, and byte contents that include zeros or non-ASCII values, so the reinterpret to char loses nothing.